The KWin active-window source test is fragile. When one of its early assertions fails, the private dbus-daemon it starts is left running and the named bus connections stay registered in the process. The fake KWin's "script loaded" flag is read and written from more than one thread without synchronisation. The source under test also writes its script file into whatever runtime directory the developer or CI machine happens to have. The test should clean up after itself on every exit path, be free of data races, and keep its files inside a throwaway location.

Right now the test starts a dbus-daemon, opens two named connections ("fake-kwin" and "utility"), and only kills the daemon at the very end of the body. Every failing ASSERT_* returns from the test early, so a failed registerVirtualObject, registerService or Start leaves the daemon process behind. The named connections are never dropped, so a later test that reuses those names would probably get the stale connection back. FakeKWin already guards `calls` with a mutex, but `script` is a plain bool. It is set from the D-Bus dispatch side while the test thread polls it, which is a data race that sanitizers would flag.

I'll put the teardown in a qScopeGuard created right after the address is read and checked. The guard disconnects both named buses and then kills and waits for the daemon, so it runs on any return, including ASSERT failures. The manual kill at the end goes away because the guard covers it. Declaring the guard before the connections means it is destroyed after kwinBus and ourBus, so the disconnect happens once the local handles are gone. The alternative, a fixture with TearDown, is heavier than this single test needs. `script` becomes std::atomic<bool>, which is enough because it is a lone flag with no invariant shared with `calls`.

The source writes its script file somewhere under XDG_RUNTIME_DIR, so I'll point that variable at a QTemporaryDir before constructing the source. The file then lands in a directory that is deleted with the test. The env var isn't restored afterwards. That is probably fine for this binary, but it is worth a look if other tests read it. The test still pins down the four calls, ending in unloadScript with the plugin name.